The runtime tests overlap. The ABI tests still drive allocation and deallocation through a separate variadic test, and the requests tests repeat fatal-path checks that belong with the allocate tests. I want each behaviour pinned in one place, with less setup and fewer near-duplicate assertions. The suite should stay cheaper to maintain while still covering the 9-word variadic record return and the STAT= refusal of undefined pointers.

The ABI test VariadicBoundsAndStatAddress does two jobs. It calls __TAVf90_Allocate_a through the raw word-array call helper with rank, bounds and a STAT address, and checks that the last bound reaches d.dim[1].lower. It then uses the resulting descriptor only as an arbitrary base for __TAVf90_vdescribe_ch, and finally deallocates. Allocation semantics probably belong with the allocation tests. What is unique to the ABI file is the variadic entry that returns a 9-word record, and that needs no allocated array. Any valid address will do as the base, so I will move that call into RecordResultsAndRecordArguments after the atmplist step and pass &list. It probably reuses a c already declared there, whose type I still need to confirm is tav_cvector. The call keeps the same six words, except that &list replaces &d, and the same trailing count. I will replace the arithmetic check c.len * 10 + c.extent[1] == 76 with a single direct check that base, len (7) and extent[1] (6) come back.

In the requests tests, UndefinedPointerNeverReachesThePrimitive repeats the no-STAT fatal cases. I will drop those and leave a comment that the fatal path lives in allocate_test.cpp. The three STAT= calls for _a, _ca and _s go into a small stat array with one combined check. The test must still pin down that every stat is nonzero, that neither base moves off TAV_UNDEFINED_POINTER, and that the log stays empty.